The warning that the read-outs are stale can outlive the link it was about. Opening a port after a silent stream, or after a lost device, leaves the old "no data" or "device lost" notice on screen, and reconfiguring the port does too. Whenever a link opens, closes or is lost, the previous link's stale-stream and lost-device indications should clear, so the user is not misled about fresh values.

In the worker, three places clear the stream watch, and they do not all do it the same way. `openPort` zeroes `m_streamSilentTicks` and sets `m_streamStale` to false without telling anyone, so a stale indication raised on the previous link stays up. `deviceLost` does the same silent reset. Only `closeSerialPort` exchanges the flag and emits `signalOutputStale(false, QString())` when it was set. I'll move the close-path logic into one private helper and call it from all three. That way the flag is never dropped without the matching "not stale" signal. Patching the silent `openPort` reset in place would leave the paths free to drift apart again. For `deviceLost`, the clear now goes out too. I still need to check the order against the lost-device report, because `serialDeviceLost` shows its own stale text and must not be wiped by a later clear.

On the window side, `m_lostPort` is cleared on open and on taking the closed state, but the lost-device text it set is never taken down, and `configureSerialPort` does not clear it at all. I'll add a `forgetLostDevice` helper that returns early when no port was lost. Otherwise it clears the port and calls `showReadoutsStale(QString())`, and I'll call it from all three places. Tests should cover three cases. A stale stream followed by a reopen must emit exactly one clear. A reset with no stale stream must emit nothing. A lost device followed by a reconnect or reconfigure must leave no stale notice.